Every Qt test program currently carries its own standalone entry point, and each QML-driven test separately imports the app's QML plugin. This boilerplate is repeated across many test files. The Qt tests should be registrable under a stable per-test name. Shared setup should live in one place so that adding or running a test stays consistent.

Today each test, such as DeckScreensTest, ends in QTEST_MAIN, so each file defines its own main. The QML-based ones also include qqmlextensionplugin.h and write Q_IMPORT_QML_PLUGIN(TessaloPlugin) at file scope. That import is duplicated in the deck screens, sheet, review log, card editor keys, singletons, study screen, card picture, window drag and update window tests. Non-QML tests like theme or kit geometry have no such line. I want one header, QtTestPrograms.h, that exposes a macro, TESSALO_QT_TEST(name, Class). Each test passes a short snake_case name like "deck_screens" that matches its file. The header would probably also own the plugin import, so individual files can drop it.

I'm using a macro in place of a hand-written main per file. That way every test keeps one line and the .moc include stays last. The header and its build wiring still need a look: the plugin import must happen exactly once per binary even if tests get linked together. Each registered name must be unique, and QML-using tests must still find TessaloPlugin. Every converted test should run unchanged under its new name.